The widget probe helper in the tests only retries when the probe answers "no window". On a loaded machine the probe can end before it answers at all, and the output is then accepted and the test fails. Any output that is not a window answer should count as a miss and be retried.

ProbeWidget reads the widget's current Caption() and runs the window command through Probe inside WaitUntil with a 10s limit. It retries only when the output is exactly "no window\n", which covers the case where the title changes between reading it and the search, for example while the update check shows its own caption. If the machine is loaded, the probe can stop before it prints anything, leaving empty or cut-off output. That output is not "no window\n", so the loop stops early and hands garbage to the caller.

I don't want to keep adding failure strings to exclude. I'd rather accept only a real answer, which is output that starts with "window ", and check it with rfind at position 0. A found window then ends the loop, and anything else is retried until the timeout. That depends on the probe's success output always starting with "window ", which I should confirm in the probe. After a timeout the last output is still returned. I'll update the comment to mention the early exit. Ideally a test feeds in a truncated or empty probe result and checks that it is retried.